The GL test for the texture box's channel shader checks each channel selection by multiplying the texel by the box's own colorShift matrix, so it only proves that the shader agrees with that matrix. If a matrix row were wrong, the test would still pass. The test also skips several selections: G, B, R as luminance and G as luminance have no case. I want every selection checked against an expected result worked out independently of the box. I also want it pinned down that a selection value the box does not recognise shows black and does not crash or return garbage.

Right now the loop in theShaderShowsChannelsRangeInversionAndGammaAsTheMath computes the expected colour as GuiTextureBox::colorShift(settings.channels) times the texel as a Vector4. It then compares the drawn pixels against that after applying range, inversion and gamma. Because the expected value comes from the same function the shader setup probably uses, a mistake in colorShift shows up on both sides and cancels out. The case table also only covers RGB, R, B as luminance, A as luminance, mean RGB and a few range and inversion variants. So G, B, RasL and GasL are exercised only indirectly, and G only through the inverted case.

The fix is to let the test state its own expectation. I'll write a small local lambda that switches on V::Channels and returns the Vector3 each selection should display. RGB passes the colour through. R, G and B keep only their own channel. RasL, GasL, BasL and AasL repeat one channel into all three. MeanRGBasL is the average of r, g and b. Luminance uses the 0.2126, 0.7152, 0.0722 weights. I could instead hard-code a table of expected matrices, but a direct per-texel formula reads closer to what a user sees and is harder to get wrong in the same way as the production matrix. The comparison loop then uses picked as a Vector3 rather than a Vector4. Only r, g and b were compared anyway, so dropping alpha loses nothing, assuming the inner loop indexes picked by i up to 3. I should check that Vector3 supports that indexing. The lambda needs a fallback return after the switch so the compiler sees every path return. It gives black, which matches the intended behaviour for unknown values.

Next I'll add cases for G, B, R as luminance and G as luminance, all with a 0 to 1 range and no inversion. With those, every enumerator has a direct case and mistakes in any single row are caught. The Luminance weights in the lambda must match what the box uses. If the box uses different coefficients, the test will fail loudly, which is the point. The drawn results go through 8-bit quantisation and gamma, so the existing tolerance in the comparison should still cover the luminance and mean computations. I'll keep an eye on that.

For out-of-range selections I'll call colorShift directly with V::Channels(-1) and V::Channels(10), and expect the product with an all-ones Vector4 to be all zeros. That product is zero if the matrix is all zeros, which is what black means for an unknown selection. If colorShift currently indexes an array with the enum value, these calls would read out of bounds. So colorShift itself probably needs a bounds check that returns a zero matrix, and I need to look at it before relying on the test. I'm streaming int(unknown) into the failure message so a failure says which value broke.

The rest of the test stays as it is: the orientation check and the empty-range-as-one behaviour are untouched. The test should pin down that each channel selection shows exactly the expected independent formula through the real shader, and that an unknown selection shows black.